File dialogs start in whatever folder was last used for any file. They forget it when the program closes, so every new session opens in the documents folder again. Someone who keeps calibration tables in one place, received data in another and reports in a third has to browse back to the right folder nearly every time. The app should remember one folder for each kind of file (tables, received data, reports), keep it across runs, and open each dialog there. If that folder no longer exists, the dialog should fall back to documents, and if documents is missing too, to home.

Right now QtDialogs keeps a single lastFolder_ member. startFolder() returns it, or the documents location when it is empty. remember() sets it from any chosen path that is not inside the installed data. So one folder serves tables, received data and reports alike. It lives only as long as the object, so a restart brings back documents. Nothing checks that the remembered folder still exists, and documents is returned even if it is empty or not a directory. ProposedTablePath already has its own documents-then-home fallback, so the logic exists twice.

I want the folder kept per kind and in persistent settings. QtDialogs takes a SettingsStore reference and keys the folder by a name for a FileKind. openFile and saveFile get a kind argument and pass it through to startFolder and remember. Keeping a map of folders in memory would split them by kind, but it would still lose them between sessions, and the settings store already persists things. One shared StartFolder helper takes the remembered value and returns it only if it is a directory, else documents if that is a directory, else home. ProposedTablePath can call it with an empty value. Remember still skips installed data paths and cancelled (empty) answers.

Changing the Dialogs interface breaks every caller. ScriptedDialogs, AskWholeSaveName, report loading, report naming and the results save all need a kind, and main probably has to build QtDialogs with the store. Tests should check that ScriptedDialogs records the kind each command passes. They should check that StartFolder falls back when the remembered folder has been deleted, and that choosing an installed data file leaves the stored folder unchanged. A folder chosen for one kind must not move another kind's start folder.